The folder walk stops short on deep or long-named trees. A subfolder whose name is 260 characters or longer is dropped along with everything under it. A folder whose entry reaches 260 characters keeps its own files, but nothing below it is looked at. That is a limit carried over from other systems, and it does not apply here. Users with deep directory structures silently lose files. The walk should list every matching file at every depth, the same set find(1) would report.

Right now FolderTreeWalk::examine computes lookInside as listSubfolders && entry.size() < kMaxPath, with kMaxPath set to 260. A folder whose entry is 260 characters or more is still read for its files, but its subfolder names are never gathered. When the subfolder names of a shorter entry are gathered, any name of 260 characters or more is skipped before it is appended to the next level. Paths here have no length limit of their own, so the cap only hides files. The fix is to drop the constant and both checks. lookInside becomes simply listSubfolders, and every sorted name goes into the next level.

I considered raising the limit to a larger number, but any number would be as arbitrary as 260 and would still hide files, so it goes entirely. Real filesystem errors on very long paths should already be covered by the existing handling: a folder closed to us is removed, and a vanished one is left out. The parent folder is kept open and subfolders are opened by name inside it, which probably keeps each open call short however deep the tree is. That is worth a check.

The header comment describing the walk has to lose the clauses about 260 characters and say that subfolders are taken however deep the tree goes. The test entriesNear260Characters pinned the old cutoff and should be replaced. The new test builds folder names of 200 characters each, three and four levels deep, asserts the deepest entry exceeds 800 characters, and expects all three .avi files, the top one and both deep ones, to be found.